The datapacket writer can only produce a whole file from a complete Packet in one go. Callers that add rows over time, such as the daily bus log, therefore rebuild and rewrite everything on each save. They need a way to write the header, single row lines and the closing tags separately, byte for byte as toBytes writes them, so new rows can be written cheaply.

Today toBytes does everything inline. It writes the XML prolog, METADATA and FIELDS, computes the row attribute names through detail::rowAttributeName, loops over the rows calling valueText and appendAttribute, and finishes with the closing tags. None of these parts can be reached from outside. I will split the header into its own function, headerBytes, ending just after "<ROWDATA>\n", and add closingBytes for "</ROWDATA>\n</DATAPACKET>\n". Row formatting goes into a RowFormatter class that keeps the fields and computes the attribute names once, so a caller writing rows one at a time does not redo that work per row. Its append takes a pointer and a count and still clamps the count to the number of fields, as toBytes did. toBytes is then built from these pieces, which keeps the output identical.

Per-row cost now matters, so I will add two shortcuts. An int stored in an Integer or SmallInt field is written straight through std::to_chars. In appendEscaped, the leading run of plain characters is appended in one piece. Tests should check that header, row lines and closing tags joined together equal toBytes for the same packet. They should also cover values that need escaping and rows longer than the field list. The log tests move to reading the file back after flush.